The page's commands live in one fixed core list, including the account and app-picker commands. That list decides where each command runs, so the core has to know about layers above it, and those layers get in through Services hooks. Each layer should contribute its own commands, and the program should hold the full set of commands, with where each runs, before the event loop starts.

Today the Program header declares a free runs_as_task(name) that asks the global command_run for the name. invoke_handler forwards to invoke_command on the core. That global list holds forty-six names, and the account and pickers ones reach the core only as std::function hooks in Services, such as account_status, account_sign_in and list_running_apps. I want the Program to own a const table of every command, built once in its constructor and only read after that. runs_as_task then needs the program, so it takes a const Program&. A name the table doesn't know gives false, which means it is not a task.

I build the table from a getter over core_for_events rather than from core. The table exists before setup runs, and account_sign_in has to work even when no core is there. The call site in run_normal becomes a lambda that captures program. The account hooks in Services are replaced by register_account_commands, and the core gets its own register_core_commands. Tests should check that the core's forty all run on main and that the full table marks the six extra commands correctly.